A capture's recorded frozen time only counts where the writing thread's time went. The freezing thread's computation, which grows with the number of pictures already in the save folder, is left out. So the report understates what the freeze costs. Each capture's breakdown should include that work too.

At the resume that ends a freeze, CaptureLog::add fills notes_.back().spent by asking scheduler_.time_spent for files.back().thread, the thread that wrote the file, over the span from captures.back().frozen_since to entry.time. That accounts for the writer's waits and computation. It ignores the thread that did the suspending, which probably does its own scanning of the save folder before the writer runs, and that cost grows with the number of existing pictures. The trace now records frozen_by on each CaptureSpan, so I can pass it to a scheduler query, capture_time_spent, that adds the freezer's computation to the writer's figures. Summing two time_spent calls here would also work, but if the two threads are the same it would count that thread twice. Keeping the rule in the scheduler gives one definition that the figures tool can share.

The guard stays as it is: only a resume at thawed_at with a real freeze (frozen_since < entry.time) is counted. frozen_by is 0 when nothing was frozen, so the query should probably ignore a zero thread. The comments on Capture::spent and on the log need to describe the wider breakdown. A test should freeze with many pictures present and check that the freezer's computation shows up once, not twice.